When a numeric editor is set to show fewer decimals than the bound field holds, saving the record rewrites the field with the rounded display value even though nobody touched the editor. An area of 85.125 shown as "85.13" comes back as 85.13 after a plain save. Untouched controls must leave stored values exactly as they were, and they must not report the record as modified. A value the user actually types must still be written as typed.

Right now commit() and isModified() decide whether to write by comparing the stored value with what the widget's text reads back as, using sameValue(m_dataSet->value(m_field), v). With decimals set to 2, refresh() shows 85.125 as "85.13". Reading that back gives 85.13, which is not the same as 85.125. So commit() writes 85.13 and isModified() reports true, and a save the user never asked for loses precision. I could try to loosen sameValue to compare at the editor's precision. But the base DBControl probably doesn't know the decimals, and that would also hide real edits that differ only past the shown digits. I'd rather remember what refresh() did: keep the stored value, and keep what the shown text reads back as right after showValue.

If the text still reads back as that same value, and the field still holds the same stored value, the control is untouched. Then commit() should skip the write and isModified() should report no change. I clear the snapshot at the start of every refresh, including the early exit when there's no row or field, so an old snapshot can never apply. I only trust it when the read-back succeeded and the stored value isn't null. I'll add the new helper and the members to the header.

A test should load 85.125 into a 2-decimal editor and check that it shows "85.13". It should check that commitAll succeeds and anyModified is false, and that 85.125 survives post. It should do the same for an integer field bound to a 2-decimal editor. Then it should type 86.5 and check that 86.5 is stored.